When a stripped result is checked, the result file is opened and parsed twice: once to confirm it kept the document, and again to search it for the removed texts. The second opening also chooses its password from whether the original was encrypted, so it can disagree with how the first reading opened the result. The search should use the single reading the check already makes.

At present `StripCheck::verify` calls `ResultCheck::keepsDocument`, which reads the result through `readResult`. That helper tries no password first and falls back to the given one. After the info and XMP checks pass, `verify` opens the file again with `PdfFile::open`, passing the password only when `original.encrypted()`, and runs `Search(stripped.removedTexts).in(pdf)`. That means a second full parse of a file we just read. The password rule also differs from the one `readResult` uses, so the two readings can open the result differently or one can fail where the other succeeded. I want the search to ride along on the first reading. So I let `PdfSnapshot::read` take an optional callback that gets the open `QPDF` after the snapshot is taken. I thread it through `readResult` and `keepsDocument`, with an empty default so other callers stay unchanged. `StripCheck` can then drop its own open and its `Failure`/`PdfFile` includes.

The search now runs even when a later check fails, which costs little. The callback runs at the end of the open, so it should run at most once in practice. Still, a `Failure` thrown from inside it during the password-less attempt would be swallowed by `readResult` and retried, so I should probably look at what `Search` can throw. Tests should pin three cases: leftover removed text is still reported, a result that needs no password while the original was encrypted is searched, and a password-protected result is searched.